When a FAT folder is rebuilt partly from directory clusters found among the free ones, long names come out wrong. This happens for lost folders, and for known folders with extra clusters tied to them. The reader treats the bytes it gathered as one continuous folder. So a name whose slots begin in one cluster and go on in a cluster that was never read is shown cut short, or it takes slots that belong to another name. Such a name should fall back to its short name unless its own slots show that it ends there. Recovered files must not get invented or truncated names.

Today ReadDirectory reads the chain at Cluster, then appends the clusters FoundClusters lists for it. It takes each one once through Claimed, stops at MaxDirectoryBytes plus a cluster, and drops any cluster that fails to read. The result is one flat buffer. LongName then walks backwards from an entry over up to 20 slots, matching the checksum, and never learns where one stretch of read bytes joins another. ReadDirectoryEntry and SubFolderEntry pass the buffer on unchanged.

That is the cause. In a folder of lost clusters, two clusters next to each other in the buffer may not be next to each other on disk. After a cluster that was claimed or could not be read, the following one does not follow on either. A name's slots sit in reverse order before its short entry, so the last slots of the name can lie in a cluster that was never read. What the reader sees is a name that looks whole but is only its first part. For deleted entries it is worse, because the checksum can no longer tell their own slots from another name's. Slots from the unrelated cluster before the join could get glued on.

I want ReadDirectory to report where such joins are, as entry indices. I'll move the appending loop into its own AppendFolderClusters so the rule for "follows on" sits in one place. For a lost folder, a cluster follows the one before it only when it is the next cluster number (c == last + 1), and the first cluster always starts a new stretch. For a known folder, the found clusters follow the chain's end one after another. A skip breaks the run: a cluster that was claimed, or one that failed to read. The open start is recorded as pos / 32 at the point the cluster is written.

I considered reading neighbouring clusters to finish a name, but the data may simply be gone. Refusing doubtful names is the honest choice. LongName will take an optional sorted OpenStarts and look back no further than the nearest start at or before the entry. It will never take slots before that start. If the slots reach back to the start, the name is kept only when its last slot shows the end. That end mark is either a terminator after the name's characters, or the last-slot mark on a name that is not deleted. When OpenStarts is null, the buffer counts as the folder from its beginning, so callers that pass nothing still check the buffer's start as they do now.

Edge cases: SectorsPerCluster of 0 would make unit zero, so AppendFolderClusters should return early. OpenStarts has to be cleared at the top of ReadDirectory, since the FAT12/16 fixed root path never fills it. An entry exactly at an open start has no slots to take. ReadDirectoryEntry and SubFolderEntry get an optional OpenStarts and hand it down, and the callers that read folders and then list them should pass along what ReadDirectory returned. Those callers still need a look.

Tests should cover several cases. A deleted name cut by one slot or by two gives the short name with '_' for its first character. A name whose terminator falls in the slot at the open start stays whole. A 26-character name that exactly fills its slots is refused when deleted, because nothing shows it ends there, but kept when live because of its last-slot mark. A live name that is cut falls back to its short name. Slots before an open start must never be taken. I'll also pull the FAT16 setup the tests share into one helper.